The config dialog's new "Captions" tab is inserted second, right after "Options". That pushes "Exit Conditions" and "Readme" to new positions, which breaks anything that relies on the classic tab order. The classic pages should keep their familiar places, with "Captions" at the end. When settings are locked, the dialog should still open on the Readme page.

Right now CreateComponents adds OptionsSheet, then CaptionSheet, then ExitSheet and ReadmeSheet, so Exit Conditions and Readme each move down by one index. Moving the creation and the addTab of the TCaptionPage after the Readme tab puts Options, Exit Conditions and Readme back at indices 0, 1 and 2, and Captions goes to 3. Doing this is simpler than adding index bookkeeping elsewhere to make up for the shift. There is a catch in FormShow. For locked settings it currently selects count() - 1, on the assumption that Readme is the last tab, and that assumption breaks once Captions comes last. FormShow already has a readme index, which it uses in setTabVisible, so I select that directly. It then still calls setVisible(true) on the current widget, because Qt hides the page of a hidden tab. Other callers that compute tab positions from the count probably need a check too.

In the test, the expected tab texts follow the new order. In the locked case, tabs 0, 1 and 3 are hidden and Readme at 2 is visible. I compare currentWidget() with form->ReadmeSheet rather than with an index. That pins down the behaviour that matters, the Readme page being shown, and it won't break again if more tabs are appended later. The memo text and website label checks stay as they are.